A read deadline that passes just as its read completes stays on record. The next operation that fails for an unrelated reason then reports that old expiry, for example a header timeout, as its cause. That misreports why a connection ended. The result is wrong timeout responses or wrong write outcomes.

Each operation should only see the deadline it armed itself. A close of the socket should still be reported to everything after it. Unused helpers, such as the expiry-name function, can go.

`Deadline::State` keeps `passed`, the last deadline that fired, and `closed_by`, the first close. `why()` returns the close if there is one, and otherwise `passed`. Nothing clears `passed` once it is set. Suppose a head or body deadline passes in the same moment its read succeeds. It cancels nothing useful, but `passed` stays `head` or `body`. A later body read, or `write_all`, that fails for its own reason then asks `why()` and gets the stale cause. I want `expires_at` to forget `passed` whenever a new deadline is armed. Then `why()` speaks only for the deadline last armed, or for a real close, since `closed_by` stays untouched.

That reset changes the ordering callers rely on. `read_head` calls `expires_never()` before switching on `deadline_.why()`, and `expires_never` goes through `expires_at`, so it would now wipe the very cause it needs. It has to read `why()` into a local first, right after the read. `write_all` takes its `before` snapshot ahead of `arm()`. That snapshot could hold a stale read expiry that `arm()` then erases, so its later comparison with `why()` would probably misjudge whether the deadline caused a failure. I take the snapshot after `arm()`, so it holds only a prior close. Other callers of `why()` that run after re-arming still need a look for the same ordering.

A superseded timer wait firing after the reset must not set `passed` again. The `wait_number`/`waiting_until` guard should cover this, but I'll check. The header comment on `why()` and `expires_at` needs updating. `expiry_name` has no users left, so I'll drop it and its declaration.

A test should cover a head deadline that passes as its read succeeds, followed by an operation that fails for another reason; that failure must not report `Expiry::head`. A genuine header timeout must still yield `Wait::timed_out`. A close must still show through `why()` after re-arming.